When an encryption packet is composed or opened, every layer (HMAC record, signed block, compressed record, encrypted record, packet header, file and hash records) is built as its own new string. A large message or file is then held several times over. That costs memory and leaves extra plaintext copies around until they are wiped. Packets should be built and opened with only one buffer holding the data.

Right now Compose_EncryptionPacket returns Bytes, and each stage makes a fresh copy: p from the HMAC record, b from the signed datablock, c from compression, e from encryption, and then the packet that e is appended into. Drop clears each old stage afterwards, but two copies still exist at each step. Decompose_EncryptionPacket takes a string_view and probably copies as it decrypts each layer. I'm declaring an overload that fills a LayeredRecord starting with kLayerRoom bytes free in front. Each header is written into that room, the fields go on at the back, and the record grows only when it has to. The overload returns false with an empty record, so callers can tell a failure from an empty packet. I'm keeping the Bytes version so existing callers still work. To open a packet, I'm adding Decompose_EncryptionPacketInPlace, which takes a char* and a length and decrypts right in the caller's buffer, then wipes the plaintext left there.

Some callers have to change too. The armor path and packet-file path should wrap their hash and file records around the same LayeredRecord. Opening a file should decrypt inside the file content it read. An empty packet should still go to the view-based function. Signing moves into a helper that works on the layered record, and its unusable-key message stays. A test should check that both compose versions give the same bytes for the same random input, that the round trip still works with signing on and off and with several recipients, and that a failure leaves the record empty.